The monitor program cannot print anything unattended. Printing the clocking, missing or basketing lists of a release, or a race result, needs the GUI and a display. Clubs want to run "monitor --print …" from a script or a headless machine, either to the default printer or to a PDF file, and get clear exit codes and error messages. Today any run other than --help builds a full widget application first, so it fails without a display. Bad options should also be reported without needing one.

Right now runMonitor scans argv for --help, -h or -? on its own. Only in that case does it build a bare QCoreApplication, parse the options and print the help. Every other path builds a QApplication first and parses the options after that. So a mistyped option, which should simply print an error and return 2, still needs a window system. A print-only mode would hit the same wall. The hand-rolled help scan also repeats what parseMonitorOptions already knows.

I'm going to always parse the command line inside a scoped QCoreApplication, so that QCoreApplication::arguments() is available, and copy the result into a MonitorOptions that lives outside that scope. Help goes first and returns 0. A parse error returns 2 with the message and the help text. The scope matters because only one application object may exist at a time, and the real one is built afterwards. If options.print is set, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so fonts and painting work with no display, and hand off to runPrintCommand. Why QGuiApplication rather than QApplication: no widgets are shown. Why set the platform in code: the caller shouldn't have to export it. Otherwise the usual QApplication and MonitorApp path runs unchanged.

The option parser has to learn --print, --release, --pdf and --race and reject combinations that don't make sense. Examples: --race without --print result, and --autostart or --port with --print. The menu's printing command also gets wired to the real printing code. The test should launch the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit codes and messages for good and bad argument sets, read back the PDF text, and confirm the release's files stay byte- and timestamp-identical.